When a worker's slip shows an amount nobody expects, there is no way to ask the calculation where that amount came from. Today someone has to rebuild the figures by hand: the formula and its values, the taxable cap in UF, a monthly adjustment that overrode the computed total, the days counted. We want the calculation to be able to explain, for one chosen worker, how each line of that worker's slip was obtained, with figures that reproduce the value. Nothing should be recorded for anyone else, and a run where nobody asks should cost no more than it does now.

The calculation runs each staged bucket through a fixed sequence: handOver, monthSalary, then the formula passes and statutory lines, then totals, sorting, numbering and the sink. Each phase pushes PaySlipLines into b.lines and keeps no record of what went into a value. weeklyRestPay returns only a double. evaluateLines, WorkerAdjustments, statutoryLines and totalLines compute and move on. So the knowledge of how a line was made exists only while that line is being built, and that is where an explanation has to be captured.

I plan to pass an optional recorder into calculateMonth. It defaults to nullptr, so existing callers are unaffected. The recorder is built for one worker code. In the bucket loop I set rec_ to the recorder only when recorder_->wants(b.code), and to nullptr otherwise. Every phase then takes rec_ and records only when it is non-null. Other workers pay one pointer test per recording point. I considered recording everything and filtering afterwards, but building explanation strings for thousands of workers would slow the ordinary run. Keeping the recorder out of the core data structures also means the normal path never allocates anything extra. To confirm the "costs nothing" claim, I will measure the calculation with and without a recorder, taking the runs in turns.

Lines are recorded by their index in b.lines at the moment they are pushed, so each record call comes just before its push_back. That gives three kinds of record inside this class. The days lines get daysExplanation, which branches on the line code: days worked, medical leave, or other absence days. The month salary line gets SlipRecorder::monthSalary, built from the worker, the params, the UTM (0 when in_.tax is absent, so a missing tax table must not crash) and DIATRA. The weekly rest line needs the terms that were paid, so weeklyRestPay takes an optional vector, which is filled only when rec_ is set. The weekly rest line is recorded only when weekly > 0, because otherwise no line exists to explain.

Indices shift once the lines are sorted. So I call rec_->sorting(lines) before sortLines, and rec_->finish(lines) after numbering and workerData. After finish, the recorder can tie each explanation to the final line as it appears on the slip. Statutory lines need the month's params and TOTIMP, which is why setMonth is called before statutoryLines. RuleOutput and WorkerAdjustments carry rec_ so that caps and overrides can say what they did. The overrides matter in particular: an adjustment replaces a computed value, and the explanation should show both figures. totalLines, evaluateLines and the rule code all change together with this. beforeInOrder leaves the anonymous namespace, probably because the recorder has to match the sort order.

Edge cases to handle. A bucket can end up with empty lines after handOver. A worker code can have no lines at all in the month, and then the recorder must stay empty. rec_ must be reset for every bucket, so the chosen worker's recorder never leaks to the next worker.

The test should run two workers and explain one. It should check that the recorder holds exactly as many lines as that worker's slip, and that no line belongs to anyone else. It should pin the wording for a formula line, an AFP line capped at 78.3 UF, the taxable-total line, the salary line, an adjusted total and the net pay line. For every explained line, the explanation's check formula, evaluated over its figures, must round to VALFIN_REM. Finally, a recorder for a code that is absent from the month must come back empty.